Running `hk` on a recording without `--db` only works when the suite tables sit in the current directory. Users often run it from elsewhere on a file in a station's `log/` directory, and it fails with a missing-table error even though that station's tables sit right beside its `log/`. When `--db` is not given and the working directory has no tables, the tool should use the tables of the station that recorded the file. It should also say which tables it used. An explicit `--db` must keep its current meaning.

Today `Options` defaults `dbDir` to "." and `RunBatch` calls `init_database(o.dbDir)` once. If the suite table is not loaded, it fails with `tables.error`, or if `--sep` is set, it fails when the SEP table is missing. Nothing can tell "the user pointed `--db` here" apart from "this is just the default". So I add a `haveDb` flag that is set when `--db` is parsed. A fallback should only kick in when that flag is unset and the suite table did not load from the working directory.

Recordings are kept in `log/` below the station's working directory. So the natural place to look is the parent of the file's directory. As a second choice I look in the file's own directory, in case the tables sit next to it. I make the file path absolute first, so a relative `log/x.tlm` still resolves correctly. The first candidate whose suite table loads replaces `tables`, and I print a note to stderr so the substitution is visible. I don't go further up the directory tree, because I don't want to pick up some unrelated station's tables. If neither candidate loads, the original `tables` and its error stay in place, and the existing failure path reports it as before. The SEP check still runs after this, so a station with a suite table but no SEP table still fails only for SEP work.

The CLI test helper needs a way to run the binary in a chosen working directory. The test should check three things. First, a run from the station directory with a relative `log/` path succeeds and writes its `.txt` output next to the recording. Second, a run from an unrelated directory with an absolute path also succeeds. Third, the existing explicit `--db` cases keep behaving as before.